varnockd can only be told --help or --version. Everything else comes from the settings files. When a channel's connect fails or its PLC link drops, that channel stays down until someone restarts the daemon. On an unattended machine that usually means nobody notices for a long time. There is also no way to see what actually crosses the wire when a PLC misbehaves.

I'd like two options:

- `--reconnect SECONDS` retries a failed or lost channel by itself, backing off while it keeps failing, and prints each try. The other channels keep running meanwhile.
- `--trace FILE` appends a line per frame to a file.

Bad values should be refused clearly, with a distinct exit status.

Right now `main` only looks at `argv[1]`, and only compares it against "--help" and "--version". Anything else is silently ignored. The runner is built from the stop flag alone, so it has no way of learning how the user wants it to behave. The runner side will take an options value holding a reconnect interval in milliseconds (0 meaning never) and a trace path (empty meaning none). `main` must fill that value in and hand it over, together with stdout explicitly, because the output stream is the constructor's second parameter.

For parsing I'll walk all the arguments rather than just the first. One consequence is that --help and --version now take effect wherever they appear, not only in first position. Both "--name VALUE" and "--name=VALUE" should work. I split at the first '=' and compare the part before it exactly, so something like "--reconnectx" is not mistaken for the option and falls into the "ignored" bucket, as unknown arguments do today. I keep ignoring unknown arguments instead of rejecting them. `argc` and `argv` are still passed on to `Application::InitInstance`, which may look at arguments of its own. Whether it does still needs a look before I tighten anything.

For the reconnect value, `strtod` lets users write 0.5 or 2 or similar. I reject four cases with exit status 2:

- an empty value
- trailing garbage
- non-finite results
- anything not above 0 or above 86400

The seconds become milliseconds by rounding. The result is clamped to at least 1, so a tiny positive value cannot turn into 0, which would mean "never". A missing trace file name also exits with 2. `BadOption` prints "varnockd: …" followed by a pointer to --help. The usage text has to grow:

- the new synopsis
- a paragraph per option, stating the backoff as doubling up to ten times the first wait
- the third exit status

The ten-times cap has to match the runner's limit, so I'll keep the two in step.

There are edge cases in the two-token form. When there is no '=', the next argument is consumed as the value, whatever it is. At the end of the list the value is empty, which gives the error above. Options are handled in order, so a bad --reconnect ahead of --help exits with 2 before help is printed. `options.tracePath` is overwritten by each later --trace, as is the reconnect interval, so the last occurrence wins.

Most of the work sits elsewhere. The runner stops polling each channel's connected flag and instead reports the engine's own channel states, posting them onto the main message loop. It schedules retries with a doubling interval and gets a trace writer that formats frames on its own thread. `main` only has to pass the choices through. Parsing stays in `main` rather than in `Application` because these options concern the headless run phase only, and the desktop program has no use for them.

Tests should pin down:

- "--reconnect 0.5" and "--reconnect=0.5" both give 500 ms
- a value that rounds below a millisecond still gives 1
- 86400 is accepted
- 0, a negative number, 86400.5, "inf", "nan", "abc", "1x" and a missing value each exit with 2 and print the message
- "--trace" without a name exits with 2
- --help and --version still exit with 0 from any position
- an unrecognised argument is still ignored

Since the parsing lives in `main`, these are probably easiest to check by running the binary and looking at its exit status and output.